The IPD system block blanks its SIM PIN when it is stored as a raw template, but it decides this from a global "raw mode" flag on the template writer. Block parameter writing and reading is moving to an interface where each block is given the destination to write into, or the parameter to read. That destination already says whether it is a raw template. The IPD block should follow this interface. A template must still carry no SIM PIN, with the PIN's line present but empty. Ordinary configuration files must keep the real PIN.

Today the SIM PIN entry (number 13) in IPDParams has its own Out lambda. The lambda asks inRawTemplate(), which checks TemplateFuncObj and its RawMode flag, and emits an empty string when that flag is set. WriteParams and ReadParams take no arguments. They call WriteParamTable and ReadParamTable on the table, and these work through global state: the installed ParamWriter, and the ReadParam globals. That global state is being removed. TFuncObj::WriteParams now takes a TParamSink and ReadParams takes a TReadParam. RawMode is gone from TTemplateFunc, and the raw template writer now hands in a sink whose RawTemplate() returns true. So inRawTemplate() has nothing left to ask. The Out lambda only receives the block, so it cannot see the sink either.

I could thread a "raw" argument into the table's Out callbacks. That would widen the table machinery for one field, and I'd rather keep the table declarative. I could also clear MdmGsmSimPIN on the object before writing. That would change the block's state as a side effect, and a later ordinary save would then lose the PIN. Instead I wrap the sink. When out.RawTemplate() is true, WriteParams puts a small sink in front of it that forwards every parameter unchanged except number 13, which it replaces with an empty string. Otherwise the table writes straight into out. Parameter 13 becomes a plain table entry without an Out override. I give the number a named constant so the table entry and the wrapper cannot drift apart.

There are edge cases. The line has to stay present rather than be skipped, because a template drop reads parameters up to the first absent number; dropping 13 would lose everything after it. The wrapper must forward RawTemplate() and take its Family from the wrapped sink. Anything further down then still sees a raw template for the right logger family, for example to keep line breaks out. ReadParams just passes its TReadParam on to ReadParamTable. Reading a template gives an empty PIN, just as before. I still need to check that WriteParamTable and ReadParamTable in the param table header now take the sink and the read parameter in the order I'm calling them. Any other block with an Out lambda that depended on RawMode probably needs the same treatment, as the external device block already does.

A test should write the block with a raw-template sink and check three things: parameter 13 is emitted as an empty string, its number is still there, and every other parameter matches the normal output. Writing the same block to a non-raw sink must emit the stored PIN. After a raw write, the block's MdmGsmSimPIN field must be unchanged.